The escape-time render kernel defines two local lambdas, begin and report, which run for every pixel group in the hot loop. Today the compiler may leave them as real out-of-line calls instead of inlining them. Both lambdas should always be folded into the loop they serve. That removes call overhead and lets the lane code be optimized together with the loop in every instantiated kernel.

RenderEscapeTime is written once over a formula policy and a lane type, and each instantiating unit compiles it into its own kernel namespace. Inside it, begin sets up a group's orbit. In Julia mode it loads the constant from client->GetJuliaRe, and otherwise it sets up the orbit from the pixel's column and row. Then report clamps the count to colEnd, fills the index and smooth arrays, and hands them to the client. Both are plain lambdas with no inlining hint. With wide lane types and large captures, the compiler's heuristics may keep them as out-of-line calls. A call per group in the inner loop, passing Lane values by reference, blocks keeping lanes in registers and costs throughput.

I'll mark each lambda's call operator with always_inline. I'll do it through a macro, ZORB_KERNEL_INLINE_LAMBDA, placed after the parameter list, so the spelling sits in one spot. I'm not restructuring begin and report into free functions, since they depend on the captured band, client, julia flag and group state. Open points: the macro uses a GCC/Clang attribute, so other compilers probably need an alternate definition. The header may also be included more than once, so I should check redefinition is harmless. Output must stay bit-identical, so a test should compare rendered indexes and smooth values before and after.